Exporting a study as CSV to standard output ("-") has two problems. The summary says "of 1 subjects". The progress captions also name the temporary file the export goes through, which the user never asked for. The summary should read "of 1 subject", and the captions should call that file "standard output".

Today printSummary builds the CSV line inline, always appending " subjects", so a single subject reads wrongly. The status page's captions print verbatim to standard error through ConsoleScreen. When the request goes to standard output, those captions contain the temporary file's path that the export writes through. I'll move the CSV line into a printCsvTally helper beside printStudyTally and use the existing plural helper. For the path, I'd rather not teach the status page about standard output. Instead the console screen gets an alias: a path plus a name, substituted when a caption contains that path. The captions show the path shortened, so the alias must be ShortenLongPaths applied to the absolute output path. Otherwise a long temporary path would never match.

Substitution only replaces the first occurrence. That's probably enough for one-path captions. The test should pin "of 1 subject" and "To: standard output". It should also check that the temporary directory's path never appears in the error stream. Existing checks, like no "Files written" and an empty temporary directory, stay.